The tag reader and writer sources are formatted inconsistently with the project's current style. Short single-statement ifs are split over two lines, one-line helper functions are spread across three, key tables are wrapped far narrower than needed, and switch labels and trailing comments are laid out differently from file to file. This makes reviews noisy: any real edit to these files drags in unrelated whitespace churn once the formatter is run. I want these files brought in line with the agreed style in one pass, with no change at all to behaviour, so later functional changes stay small and readable.

This APEv2 file and its neighbours for Vorbis, FLAC and MP4 atoms are all written to a narrow layout. Every guard such as the `head.size() < 10` check in `Id3v2Size`, the `tag.end < kFooterSize` early return in `LocateTag`, or the `value.empty()` skip in `WriteApeTags` puts its single statement on a second line. Helpers like `IsCoverKey` span three lines for a one-expression body, and the `kApeKeys` table is wrapped two entries per row. Running the formatter with the project's settings rewrites all of this, so every touched file carries a burst of unrelated whitespace.

The cause is simply that these files were formatted under narrower, more vertical rules than the ones the project now uses. Judging from what the formatter wants, those rules probably allow short if-statements and short functions on one line, use a column limit around 120, indent case labels inside a switch, and align trailing comments by their own block. I'm not going to hand-edit toward a guess. I'll run the formatter over the files and accept its output, because a hand-tuned layout would drift again on the next run.

Because the change is layout only, the main thing to get right is that no token moves in a way that changes meaning. Collapsing an unbraced if onto one line keeps the same single statement as its body, so `if (type != 2) fields.*(k->field) = ...` still guards only that assignment. Where a condition plus body would exceed the limit, as with the header check in `LocateTag` that reads `APETAGEX` before the items, the formatter keeps the body on the next line, and that is fine. The trailing comment after `area` in `TagLocation` loses its extra padding because alignment is now per block. In the Vorbis file, the `pages` and `endPage` comments in `HeaderPackets` gain padding for the same reason. Tables get re-flowed: `kApeKeys` becomes three per row, the FLAC key list three per row, and the Vorbis read and write key lists one per line. That last layout is probably the formatter's choice because the longer `DESCRIPTION` entry would break the grid. Order within every table stays exactly as it was. That matters because `kApeKeys` is documented as the order items are written, and the Vorbis write order decides where `ENCODER` and `LYRICS` land.

I'm deliberately not mixing in any cleanup while I'm here. I won't add braces, rename anything, or tighten the bound checks. That would defeat the point of a pure reformat and make it harder to trust.

Beyond this file, the same pass covers the Ogg/Vorbis, FLAC and MP4 atom sources, and probably other files under the same rules. It's worth a look for any file that was hand-formatted with guard comments the formatter might leave alone. Those should be reformatted too, so the whole tree is clean at once.

For testing, nothing new is needed: the existing read/write round-trip tests for APE, FLAC, Ogg and MP4 must pass unchanged. The useful check is that a second formatter run reports no differences. I also want to confirm that the compiled output for these files is unaffected, which shows that only whitespace moved.